The test that checks TextRect against a FillRect plus TextOut reference uses only one clip rectangle. That clip is 24 by 16 pixels and starts away from the origin. A clip one pixel wide or one pixel high never gets checked. For such a clip, TextRect should still draw its strip: the fill and the slice of text that falls inside, and nothing outside. I want the test widened to cover such degenerate clips. An off-by-one in how a thin clip is converted or filled would then show up, rather than silently drawing nothing.

Today the test builds two CanvasProbe images of 50 by 30 pixels, both on white with a yellow brush. It draws TextRect(clip, 12, 5, "Hg8") into one. Into the other it draws FillRect(clip) followed by TextOut at the same spot. It then compares every pixel: pixels inside the clip must match the reference, and pixels outside must stay white. It also requires more than ten non-yellow pixels inside the clip, to show the text is really there. The only clip is {10, 4, 34, 20}, so edge handling for very thin clips is never exercised. If a conversion to a QRect or an intersection dropped a one-pixel strip, the test would not notice.

My plan is to turn the body into a loop over several clips. The first is the existing clip. The second is {13, 4, 14, 20}, a single column. The third is {10, 9, 34, 10}, a single row. I chose those positions so the strip should still cross the glyphs drawn at (12, 5), though this depends on the font. A SCOPED_TRACE carrying the clip's coordinates tells me which case failed. I keep ASSERT_EQ inside the pixel loop. It stops at the first bad pixel, and the trace identifies the clip.

The text-pixel threshold has to drop. A one-pixel strip cannot reasonably hold more than ten text pixels, so I relax it to "greater than zero". That still proves the strip contains some of the text and not just the fill. One risk remains: with an unlucky font, a thin strip might miss the glyphs entirely, and the test would fail. If that happens, the strip positions need another look rather than the assertion.

No other lines in the test need to change. The reference still comes from FillRect plus TextOut, so the same comparison covers all three clips. If a thin case fails, the fix belongs in TextRect or FillRect. The likely cause is how a TRect with exclusive right and bottom edges maps to the painter's rectangle. That mapping still needs checking.